Several test files each build their own "every field is different" configuration record, and the copies have drifted: one skips some fields, another uses fixed values, and the upload test sets the model's length and product code by hand. I want one shared way to build such a busy record, so every test exercises the same full set of fields and a fix lands in one place.

This file has its own busyRecord(int seed). It shifts the seed by 100 and gives ProtocolMode through AuxByte4 the values seed+1 to seed+16, with AuxByte1 and AuxByte2 stored as number strings, and sets ProtoParam[k] to 100+k. It never sets ExtParam, ConfigLength or ProductCode. Its comment promises no zero and no byte that cannot stand between quotes. Another test has a fillRecord with its own mix of seeded and fixed values, and that one does fill ExtParam. The upload test's recordFor copies ConfigLength and ProductCode from the ModelInfo and hand-sets everything else. I move one builder into support/records.h and include it here, in the other test, and in the upload test. The upload test can then call busyRecord(0, m) and override the awkward bytes it needs, a line feed, a carriage return, and a quote, along with AuxByte1 and AuxByte2.

The shared builder probably takes a model as well as a seed, so every call left in this file still needs a look to make sure it matches the new signature. The shared version has to keep this file's promise of no zero bytes and no quote characters, because the loaded-slot comparisons here rely on it, and it should fill ExtParam and the model fields too. The existing slot-comparison tests should pass unchanged. That shows the shared record still puts a distinct, non-sentinel value in every field.